Object text forms, meaning toString() on objects and exceptions, still hand back a standard C++ wide string, while the rest of the library is moving to its own string type. toString() should return the library's string type, with the text itself unchanged: the registered class name, then "@". Callers and tests must keep working.

Right now toString() produces a std::wstring. The class-table tests rely on that and call rfind on the result directly to check that the text starts with "CZKObject@", "zk::io::IoException@" or "Object@". Library code elsewhere also builds text with std::wstring and passes c_str() on, as throwSocketShutdownFailure does. Once toString() returns zk::String, those rfind calls probably stop compiling, because I don't want to assume the library string offers that search. The message in throwSocketShutdownFailure can be built with zk::String's append and passed straight to zk::Exception.

I could add prefix or search methods to zk::String just so the tests can use them, but that grows the library surface for test convenience alone. Instead I'll put a small shared test-support helper in its own header that turns a zk::String back into a std::wstring. Each test can then keep its standard-library assertion and only wrap the toString() call. The expectations themselves stay the same: the prefix must sit at position 0, and the address after "@" is not checked. ResultException should still report "Object@". Those three prefixes are what the tests pin down. Other tests that call toString() will probably need the same wrapping.